Parameter names across the code follow no clear rule. `Pannelli::eventFilter` uses Italian names where Qt's own declaration uses English ones. `Musica`, our own class, mixes in English names such as a music-folder argument, index, extension and a folder member. The wanted rule is that Qt overrides keep Qt's parameter names and our own functions and members use Italian. Behaviour must stay exactly the same.

Today `Pannelli::eventFilter(QObject* oggetto, QEvent* evento)` watches the three text viewports. A left press records the object in `premutoSu_`. A release counts as a click only if it is also a left button on the same object. It then calls `TxtEnglish_Click`, `TxtItaliano_Click` or `Text4_Click`. The logic is fine, but the names differ from Qt's `eventFilter(QObject* watched, QEvent* event)`, so matching the override against the Qt docs takes extra effort. `Musica` has the opposite problem: its constructor, `percorso`, `spunta`, the `spuntaCambiata` signal and the `folder_` member use English names in otherwise Italian code. I'll rename in both directions instead of making everything Italian. For an override, matching the base declaration is the clearer convention. The local `clic` becomes `click` so it fits the override's English names.

I have to update the declarations in both headers with the definitions so they stay in step. Naming a parameter `event` hides `QObject::event()` inside the filter body. That is harmless here because the body never calls it, but I'll check it. The `spuntaCambiata` parameter name ends up in the meta-object, so I'll probably grep for anything that reads signal parameter names. Nothing should change in behaviour, so tests should pin down click detection as it is now. A left press and release on one viewport fires its handler. A press on one viewport with release on another does not. A non-left button fires nothing.